In the unattended command-line run, the broker session, the startup probe and the export show their own message boxes and error traps. That leaves the headless runner with no say in what the user sees, and when an export fails, nothing in the run's log says why. The broker and export work should report what happened: faults, a database that could not be opened, and the export outcome with its reason. The unattended run then shows the same boxes a window would, and writes one log line giving the reason for a failed export. Exit statuses stay as they are.

Today `RunUnattended` builds a `BrokerSession` with the prompts, and `Prepare` hands `ProbeBroker` the session, the settings, the exchange and the stored database folder. Because the probe gets the settings, it probably records the folder itself, and because the session holds the prompts, it probably raises the traps itself. The export works the same way: `RunExport` receives the prompts and a `StreamRunLog`, and the runner only checks `.Succeeded()`. The boolean is all that reaches the caller. Which box was shown, and the reason behind it, stay inside the export, so the log never records why a scheduled run failed.

I want the core to return results and leave presentation to each front end. The session is built from `activate` and the processes only, with no prompts. `ProbeBroker` takes the session and a flag saying whether the exchange's database folder is still empty. It returns a `ProbeResult` holding the connection's list faults and, optionally, the outcome of opening the database. In `Prepare` I show one list-fault trap per fault. If an open outcome is present and failed, I show the "Startup" trap and return false, as the catch block already does. If it succeeded, I store the folder with `SetDatabaseFolder`. The surrounding catch stays in place.

For the export I add a small `Export` helper, next to the existing `Download` one, that owns the log. It wraps `services.out` in a `StreamLog`, passes `RunEvents` to `RunExport` along with the ledger, and gets back an outcome, list faults and a reason. It shows a trap for each list fault, then switches on the outcome. `InvalidRange` and `DatabaseError` each get their exclamation box with the matching text and title. `Failed` gets the export-failed trap. `Done` returns `kExitDone` straight away. Every non-done path falls through to a `Note` event reading "Export failed: " followed by the reason, then returns `kExitFailed`. With this shape, the headless prompts writing to standard error still mirror the window, and the reason now appears as a log line.

Some edge cases. List-fault traps are shown even when the export succeeds, because faults are reported separately from the outcome. When the folder is already known, the probe gets a false flag, and I expect it then leaves `openDatabase` empty so nothing is written. The switch has no default, so a new outcome added later must be handled here. Until then it would fall through to the note and a failed exit. `--download-only` still skips the export entirely, and `session.Release()` still runs on every path after `Prepare` succeeds. Other changes go with this one. The window's `Probe` becomes a bool so its start can stop after a trap, since the probe no longer raises it. The export header moves to `export/Export.h`. `DateFailure` moves to `base/RunEvents.h`. The NSE corporate-actions fetch moves out of the site code into the adjust code and returns a `Result<>`.

Tests should pin down the following. An invalid range yields the invalid-range box, the "Export failed: …" line on out, and `kExitFailed`. A database error and a generic failure each produce their own box or trap. N list faults produce N traps. A probe that cannot open the database makes `Prepare` fail with the "Startup" trap. A successful open stores the folder for the chosen exchange. A clean export exits done with no failure note.